The page tests each keep their own private copies of the same small helpers: utf8 conversions, a key-press counting event filter, a wheel-turning function and a flag-record builder. The copies have already drifted slightly in form. Each test file should use one shared set instead, so fixes and changes happen in one place.

This strengths-page test file defines two utf8 overloads (one for QString, one for std::u16string through QString::fromStdU16String), a KeyPressCounter that installs itself as an event filter and counts QEvent::KeyPress, and a turnWheel function that sends a synthetic QWheelEvent at the target's centre. The outside-page and CDlgTab03 test files carry near-identical copies. The outside file's counter adds the comparison result, while this one uses an if. Several of them also repeat record(). The duplication is the whole problem. No behaviour is wrong yet, but a fix to one copy would silently miss the others.

I'll move these into a shared support header that the other page tests already plan to include, and delete the local definitions here. Keeping them file-local under static or anonymous namespaces would still leave the copies. The shared versions must keep the same signatures so call sites compile unchanged. This file probably needs the include added too, and I should check that nothing else it uses, such as QWheelEvent headers, depended on the removed code. The existing tests passing unchanged is the check.